The NNTP session can fetch whole articles and list article numbers, but it cannot fetch only an article's headers (HEAD) or a group's overview lines (OVER). A reader that wants to show subjects, senders and dates must today download every article in full. I want HEAD requests that pipeline and answer in order alongside article requests, and an OVER listing of a number range in the selected group. A server that lacks either command and answers 500 should produce an ordinary refusal and leave the connection usable. A hostile server must not be able to make the client hold unbounded headers or fields.

Today an ArticleAnswer carries only the number asked for, the path of the stored file and, on failure, the server's reply. Each PipelinedArticle always formats "ARTICLE n" into its command buffer, and a Reply5 to it breaks the connection. ListArticles keeps its range in listFirst and listLast and fills listedArticles. Nothing returns headers in memory, and nothing parses overview data.

For HEAD, I don't want a separate request kind. Its answers have to arrive in the same order as the ARTICLE answers already in flight, so a HEAD must sit in the same pipeline deque. I'll add a head flag and a headers buffer to PipelinedArticle, and a requestedHead flag next to requestedNumber and requestedPath. RequestArticle and RequestHead then both become thin wrappers over one RequestPipelined. SendPipelined picks "HEAD %lld" or "ARTICLE %lld" from the flag. PipelineReply sends a Reply2 for a HEAD to a new PipelineHeadData instead of opening a file. It lets Reply5 fall through to the refusal path only for HEAD, because a server without HEAD says 500 and the connection is still fine; ARTICLE keeps its old handling. The answer gains head and headers. The headers hold each line ending in "\n", with dot-stuffing undone, and are capped at kMaxHeadBytes. Anything past the cap is read and dropped, never stored, so the reply is still consumed to its final dot.

OVER is not pipelined. It fits the existing Request/Drive flow the way ListArticles does, so I'll add OverviewReq and reuse listFirst and listLast for the range. It needs three states: OverviewCommand, OverviewReply and OverviewData. The results go into a public overview vector of OverviewEntry. Each entry holds the number, then subject, from, date, message-id and references, each capped at kMaxOverviewField, plus bytes and lines as -1 when the field is not a number. A default operator== keeps tests simple. A data line can arrive in pieces, so overviewLine collects it until it is complete, and then NoteOverview parses it. A request covers at most kMaxOverviewRange numbers. Any refusal, including 500, must become a failure notification rather than a break.

The edge cases to watch are these. A header block can exceed the cap partway through a line. An overview line can have too few tab-separated fields, or a non-numeric first field. Lines can fall outside the requested range. Stuffed dots can appear in headers. A HEAD can be dropped by DropArticles while still queued, and I need to check that the drop path behaves for head entries as it does for ARTICLE.

Elsewhere in the session, Ready must dispatch OverviewReq to OverviewCommand, and LinkDown must treat it like the other requests, ending with kConnectionLost. The state table comment in the pipeline code needs the HEAD rows. The test server needs HandleArticle to take a head-only mode that answers 221 with the header part, and a HandleOver that parses a range, answering 412, 420, 423, 501 or 224 as appropriate. Both need switches (s_.head, s_.over) that make the server answer "500 unknown command".

Tests should pin down several things. Mixed ARTICLE and HEAD requests come back in request order. HEAD headers arrive unstuffed and truncated at kMaxHeadBytes, while the next answer still parses. A 500 to HEAD or OVER yields a failure and a usable connection afterwards. Overview entries compare equal to the expected ones, with -1 for missing numbers. Overlong fields are cut at kMaxOverviewField. An overview line split across reads is reassembled correctly.